The byte-lane helpers no longer fit how the camera-list reader and writer work. The lowest-bit helper gives an `int`, so callers that add it to byte offsets must widen or cast it. The window's byte search finds at most two characters per pass, but the usual-layout reader now wants one more. Positions should come back in the machine's word size, a three-character search should take a single pass, and helpers that nothing uses any more should go.

Today `lowest_bit` returns an `int`, from `__builtin_ctzll` or from a shifting loop. Every caller works in `std::size_t` offsets, so `next_piece_length` casts the result and the usual-layout reader mixes `int` ends with `size_t` lengths. I'm making it return `std::size_t`. On GCC I cast the builtin's result through `unsigned`, which is fine because it lies in 0..63 for a non-zero word. The fallback loop counts in `size_t`. A zero argument stays outside the contract, as the comment already says. After this, callers can drop their casts, and `UsualText` can hold `size_t` positions throughout.

`Window64::bytes_equal_to_either` becomes `bytes_equal_to_any` and takes three characters. It ORs three `_mm_cmpeq_epi8` results per chunk. The usual-layout reader now wants its `equals` mask to also mark a quote or NUL after the name, so it probably calls this with '=' and those two. Any other callers of the two-character form still need a look. I'm also dropping `lane_count`. The number writer now keeps each short number's length in the top lane of its table entry and no longer includes this header. I still need to search the project for other uses of `lane_count` before deleting it.

Tests should check `lowest_bit` at bit 0 and bit 63 on both code paths. They should check that the three-character match finds each of the three characters in every 16-byte chunk of the window, including at the chunk edges. They should also check that it works when two of the characters are the same.